If the app gets a resume-drawing event while a brush stroke is still open, for example one begun while drawing was halted, that stroke's undo step stays open. From then on every new stroke and every undo is refused, and the history is stuck until restart. At a resume, the dangling stroke should be dropped without leaving paint behind, and later strokes and undo should work normally.

The resume-drawing handler already drops the brush resources and the live stroke: the existing wiring test checks that the shown stroke buffer is gone and the stamp cache is empty. What it does not pin down is the undo record. brush_stroke_begin opens an undo step. If the resume only clears the stroke's buffers, the document's undo state probably keeps `open` set. Later undo_begin calls then fail, so no new stroke can start, and undo_perform is refused as well. The resume path needs to abort the open undo step along with the stroke. Aborting fits better than ending it: the stroke was begun while drawing was halted, so nothing it painted should survive, and keeping half a stroke would be worse.

Other changes probably come alongside this. brush_stroke_begin is made to end a stroke that is still active before starting a new one, which covers lost releases. Other resume cases, such as drags, gestures and held keys, are reset elsewhere. The new test begins a stroke and sends the resume event. It then checks that `open` is 0 and that the pixel at the stroke point is fully transparent. Finally it checks that a fresh stroke begins and ends, leaves exactly one undo item, and can be undone.